With CRC off, the link test counts a packet whose payload came back with wrong bits as "ok". The PER then understates losses. Such packets should be reported as damaged: a separate count in the results and the JSON, a per-packet result, included in the PER. The Python docstring should list the new key.

Today PacketResult has only Ok, Crc and Missed. A packet is marked bad only when the receiver raises its CRC flag or the packet never arrives. With PA0E.CRCS=0 nothing gets flagged, so a packet with bit errors lands in Ok even though we compare the payload and count its bit errors. I am adding a Damaged result for packets whose bit errors are above zero while the CRC flag is clear, and a damaged counter in LinkTestResult. Per() counts it alongside CRC errors and misses. received keeps including these packets. I could have reused Crc for them, but that would claim a flag the chip never raised. A distinct value keeps the two causes apart.

The summary line, the JSON and the Python binding's docstring all need the new field. In the JSON I put "damaged" between crc_errors and missed. Tests should check three things. With CRC off and bit errors on the air, every packet with bit_errors > 0 is damaged and crc_errors stays 0. The damaged count drives PER. A clean run gives a Wilson low bound of exactly 0.